Converting into a live PostgreSQL database is slower and less predictable than it should be. Without COPY, every row goes as its own INSERT. Keys and indexes exist before the rows arrive. One connection does all the writing. Meeting a table that already exists turns COPY off for the rest of the run, overriding the user's choice.

I want rows sent in batches on both paths, with keys and indexes added after the rows. Tables the run creates should be filled over several connections at once. Refused rows must still be reported with their source record numbers, and counts must stay exact. A stop must leave no open transaction or lock behind.

Today the COPY path keeps each batch of 1000 lines until commit. When the server refuses a batch, it is rolled back and replayed in smaller pieces under savepoints, so only the bad rows are left out. The INSERT path is much cruder: one statement per row, using ON CONFLICT DO NOTHING or DO UPDATE. A row bigger than the size limit pushes that row and every later row onto INSERT. When a conversion lands on an existing table, it clears the engine's fast_insert, so every table after it also loses COPY. The existing-destination test asserts exactly that today, and I mean to reverse it.

The slowness has several causes. Per-row statements cost a round trip each. Primary keys and indexes are built before the rows, so every row pays for index maintenance. All writing is serialised on a single connection. The switch to INSERT for an existing table is right for that table, because its old rows may collide with new ones, but it is wrong for the rest of the run.

My plan is to give INSERT the same batching and replay machinery COPY already has. Rows will go as multi-row INSERT statements in batches of 1000, committed early when the statement text grows too large. A refused batch is rolled back and replayed under savepoints in row order, so the stored rows are the ones a transaction per row would have stored. A row over the size limit will go by INSERT on its own, between two COPY batches, instead of flipping the rest of the table. The existing-table case becomes a per-recordset setting rather than a change to the engine, so after that table the user's fast_insert stays true.

For speed, a table the run creates gets its primary key, unique keys and indexes after its rows, both in the live run and in the script output. While the next rows are being read, full batches of a table without keys can then go to writer threads, each on its own connection. Record numbers must still come from the order of the append_record calls, not from the order in which batches finish, so reports land in source order. flush_rows, reading the table and the destructor must all wait for every writer before they go on.

The edge cases I care about are these. A refused row in the final, partial batch has to be reported by flush_rows. An abort during a row report now happens after the batch containing row 2 has been committed, so row 3 stays. The abort test has to expect ids 1 and 3, ordered. A stop mid-table must join the writers and end every transaction, so that the stored count equals get_records_done and pg_stat_activity shows nothing idle in transaction. On the INSERT path, a repeated key is kept silently by ON CONFLICT DO NOTHING, so the recordset-level test uses a check constraint to force a refusal on both paths.

The tests should pin these down. A parameterised copy/insert test refuses rows 2500 and 4100 out of 5500. It expects exactly two reports, in that order with those record numbers, plus 5498 distinct rows with the neighbours present. It also expects the second table to be complete and the primary key to exist afterwards. Further tests check that the script text puts PRIMARY KEY after the data, and that each index of a created table has a later xmin than every row. A stop test checks the row count and that no locks remain on the table.